When the session file fails to load, the app starts with an empty list and only copies the broken file aside when the user first saves. Until then no copy exists, the page has no idea anything went wrong, and the user cannot learn where the original went or why it was rejected. The copy should be kept as soon as loading fails. The page should be told which file failed, its folder, the reason and the copy's location. A file that stays broken across several starts should be kept once, not once per start. A store that cannot even be read must not be overwritten by a save.

Today `_load_sessions` catches the exception, logs it through `common::diag`, clears the list and sets `broken_store_pending_`. Nothing else happens until `_save_sessions` runs. Only then, if the file exists, is it copied to a `.broken-<timestamp>` name, and only then is the flag cleared. So the copy depends on the user saving something, and `get_initial_state` carries no sign of the failure. The cause is simple: the copy is deferred, and the failure is never recorded in a form the page can read.

I want to make the copy at load time and store a small JSON record of the failure. The record holds the file path, its parent folder, the exception text and the copy path, and `get_initial_state` returns it as `broken_store`. I could keep the deferred copy and only report the failure, but then the notice could not name a copy, and the copy would still hang on a save. So the copying moves into a helper shared by both paths. On success the pending flag clears. On failure the copy is null, the flag stays set, and the save path tries the copy again before writing. If that retry throws, the save returns an error instead of replacing the file. That last point needs checking: the save path's try block must turn the exception into the error result.

Edge cases. A file that stays broken across restarts would otherwise get a fresh copy on every start. The helper should first scan the folder for an existing `.broken-` file whose bytes match the original and reuse it. That match check must skip anything that is not a regular file. A store path that is actually a directory cannot be read at all. It should still be announced, with a null copy, and later saves must fail rather than remove it. Once a save succeeds and the file loads cleanly, `broken_store` must be null.

The test should write malformed JSON and start the app. It should check that exactly one copy exists before any save and holds the original bytes. It should check every field of the notice, including "parse error" in the reason. A second app on the same file must point at the same copy. After two saves there must still be only that one copy, and a fresh app must see a null notice. A separate test creates a directory in place of sessions.json. There the notice's copy is null, the save result contains "error", and the directory survives.